The release dialog and the operators dialogs each build the same small widgets on their own. Each has its own copy of the digits-only, masked, at-most-12-character PIN field, its own red hidden-until-needed problem line with word wrap, and its own way of making a form label that is the field's buddy and names it for screen readers. The copies have already drifted a little in how they are written. I want these dialogs to share one definition of each widget so they look and behave the same and stay that way. Nothing the user sees should change.

Right now ReleaseDialog builds its PIN field inline. It is a QLineEdit in Password echo mode with max length 12 and a QRegularExpressionValidator on "[0-9]{0,12}". The operators file has a local pinField helper that does exactly the same thing. Both dialogs also build the problem label by hand: a QLabel with an object name, word wrap, a "QLabel { color: #a01010; }" style sheet, hidden at the start. Their showProblem methods both set the text and show the label only when the text is not empty. ReleaseDialog has a local formLabel in its anonymous namespace. NewOperatorDialog repeats that logic inside a lambda, removing '&' and ':' from the caption to get the accessible name.

I'll move pinField, formLabel, a problemLine factory and a showProblemLine helper into a shared header under archive/ui, which both files include. The other choice would be to keep everything file-local and copy the release dialog's version into the operators file. That keeps the duplication I want to get rid of. A base dialog class would be too heavy for four small helpers. ReleaseDialog then drops its QRegularExpressionValidator include and its local formLabel. The operators file drops its local pinField, and its row lambda calls formLabel.

There is one difference to watch. The lambda takes the accessible name from caption->text(), but formLabel takes it from the text passed in. These are the same string, so the result should not change. The shared helpers need to keep each caller's object names ("releasePin", "releaseProblem", "operatorsProblem", "newOperatorProblem", "operatorPinAgain") because tests probably look widgets up by those names. The problem line has to start hidden and has to hide again when the text is empty. The PIN field must still reject non-digits and cap at 12 characters.

Tests should check that each named PIN field is in Password mode with a max length of 12 and rejects letters. They should check that each problem label starts hidden, shows with text, and hides when cleared. They should also check that labelled fields still get the accessible name without '&' or ':'.